The shift form and the work-group form each carry their own copy of the same list-form plumbing: the New/Edit/Delete/Exit button column, the Save/Cancel row, the edit-panel toggle, the "unsaved data, leave?" confirmation, F1 help, and the run-once setup on first show. The copies are near-identical and already drift-prone. This plumbing should live in one shared place that both forms use. Behaviour must not change: same captions, same button order, same confirmation prompt, F1 still opens the form's help page, and first-show setup still runs exactly once.

Today TFrmShift and TFrmGroupKari both derive straight from TCloseQueryDialog and repeat the same code. Each constructor builds a QVBoxLayout with four QPushButtons ("جديد", "اصلاح", "حذف", "خروج") parented to the dialog, with autoDefault off. Each builds a Save/Cancel row parented to pnlEdit, with a stretch before "ثبت" and "انصراف". showPanel shows or hides pnlEdit, disables the grid while the panel is up, and flips New/Edit/Delete the opposite way. FormCloseQuery asks MessageDlgPersian with mbOK | mbCancel and refuses the close unless the answer is mrOk. keyPressEvent catches Qt::Key_F1 and calls ShowHelpPage. Finally, each form overrides showEvent and keeps its own m_shown flag so FormShow runs only on the first show.

None of this is broken. The trouble is that it is copied, and a fix to one copy is easy to miss in the other. These two forms sit alongside AttendanceTools, so I will put the shared pieces there. I will add a TFormShowDialog base class, which probably derives from TCloseQueryDialog, owns m_shown and the showEvent override, and declares FormShow as virtual. The helpers will be ListButtonColumn, SaveCancelRow, ShowEditPanel, ConfirmDropUnsaved and HelpKeyPressed. A base class fits the first-show logic because it hooks a virtual event. The layout pieces are better as free helpers because the forms attach them differently: TFrmShift adds the Save/Cancel row to a QVBoxLayout, while TFrmGroupKari puts it into a QFormLayout row. TFrmGroupKari also places its year group box next to the button column, so a fixed form template would not fit.

Both helpers have to keep the existing parenting. The list buttons belong to the dialog, and Save/Cancel belong to pnlEdit, so the helpers take the parent plus out-pointers to fill the existing member pointers. ListButtonColumn must return the layout without a trailing stretch, because TFrmShift adds its own stretch and TFrmGroupKari adds more widgets first. HelpKeyPressed must report whether it consumed F1, so keyPressEvent passes every other key on to TCloseQueryDialog::keyPressEvent as it does now. ConfirmDropUnsaved must keep the exact prompt text, buttons and mtConfirmation, and return true only for mrOk. The editing() check stays in each form, so the prompt still appears only while something is being edited.

In the headers, both classes switch to the new base, and the include moves from CloseQueryDialog.h to AttendanceTools.h. FormShow gets an override marker. The showEvent declaration and the private m_shown go away. FormShow still sets m_shown = true, so that member has to be accessible to the derived forms, protected rather than private. The HelpViewer.h include can leave both .cpp files once ShowHelpPage is only called inside the helper. Other forms with the same copied pattern probably exist and could move over later, but they need a look first. I will not change them in this pass.

For tests, the base class needs a test that FormShow runs on the first show and not on a hide-and-show. ListButtonColumn needs a test for four buttons in order, with the given captions, autoDefault false, and parented to the dialog. SaveCancelRow needs a test for a leading stretch followed by Save and Cancel. ShowEditPanel needs a test that the panel, grid and buttons toggle correctly in both directions. HelpKeyPressed needs a test that it returns true only for F1. The static functions YearList and RangeText stay as they are, so their existing tests should keep passing unchanged.